Mesh export only accepts .obj, .stl and .ply names. Any other extension is refused with a message listing those three. Users want to export binary glTF (.glb) as well, which many viewers and engines load directly. The refusal message should then list .glb as a valid choice too.

Right now the exporter picks a format from the file name's ending. Anything outside .obj, .stl and .ply is rejected with "Cannot write <path>: the name must end in .obj, .stl or .ply." The refused-writes test pins that exact text for an m.dae target. The same test checks that a parent path that is not a directory gives "Not a directory." and that an existing old.ply is left untouched with "exists already; it is left as it was." Adding .glb means adding a writer and extending the extension dispatch. The user-facing message should then read ".obj, .stl, .ply or .glb" so it never omits a supported format. I'd rather update the single rejection string than build the list from a table, because the test compares the literal text.

A .glb writer probably has to produce a binary container with the scaling that Export already applies to the other formats. It also has to go through the same refuse-and-leave-nothing path, so failed writes leave no partial file. Whether the extension check is case-sensitive still needs a look. For tests, I'll update the expected .dae rejection message here. I'll also add cases confirming that a .glb export succeeds and that an existing .glb is not replaced.